The project is moving to a single clang-format style with a 100-column limit, and this table generator does not fit it. One printf call runs past the limit. The prose the generator writes into the trig tables header also breaks formulas in awkward places: "cos(pi u / 2) =" ends one line and its right-hand side starts the next. The generator's source should meet the style. Its emitted comments should read cleanly, with each series formula whole on one line. The checked-in header must still match what the generator prints, word for word.

print_fit emits the relative-error line with a single printf whose format string and std::log2(fit.relative_error_bound) argument share one line that runs past 100 columns. I will break the call after the format string so clang-format leaves it alone. The printed text is unchanged. print_trig_tables writes two comment blocks ahead of the FAST_SIN/FAST_COS and ACCURATE_SIN/ACCURATE_COS tables. In the fast-path block, the sin formula sits at the end of the first line and the cos formula at the start of the second. In the accurate-path block, "cos(pi u / 2) =" is cut off from "sum of COS[k] u^(2k)". That is hard to read in the generated header.

I could leave the generator as it is and hand-edit the header, but the header is this program's output. A hand edit would drift the next time someone regenerates it. So I am changing the string literals and keeping the wording. The fast-path block will give the two series their own line, then the note about the Chebyshev series and the bounds. The accurate-path block will end with both Taylor identities together on one line. Each emitted line has to stay well under the limit, counting the "// " prefix.

The header's comment text has to change in exactly the same way at the same time, or a rerun of the generator will show a spurious difference. The coefficient values, the "2^%.2f" bound line and the array declarations do not change, so the tables are the same bit for bit. The other reformatting in the project is only clang-format: indented access specifiers, short functions expanded, long expressions wrapped. It changes no behaviour. The existing TrigTables test probably checks only the numbers. It is worth checking whether anything compares the header text with the generator output. If nothing does, regenerating and diffing by hand is the check.